In the manual/help window, keyboard focus moves among the manual text and the three buttons in whatever order the widgets happen to fall into. Screen readers also announce the manual text without naming it. Tab should go from the text to Help Topic, then Print Help, then Return. The topic title should be read out as the text's name.

Right now frmManual's constructor builds txtManual_, labelHelpTopic_ and the three PellamButtons (cmdHelpTopic_, cmdPrintHelp_, cmdReturn_). It sets their sizes and marks cmdReturn_ as cancel. It never declares a focus chain, so Tab follows Qt's default, which is probably creation order and not the reading order a keyboard user expects. Nothing ties the title label to the text either, so assistive tech has no name for it. Other forms such as frmAdmin, frmAddEditName and frmLobby are getting an explicit chain through the shared helper in ui/tab_order.h. I'll call that same helper here, not a string of QWidget::setTabOrder pairs, so every form sets its focus order the same way.

For the name, labelHelpTopic_->setBuddy(txtManual_) puts the existing title label to work, so I don't need to keep a separate accessible name in step whenever the topic changes. I also need to check that the helper copes if a widget in the chain is hidden or disabled. A test should press Tab from txtManual_ and confirm focus visits the three buttons in order. It should also confirm that the label's buddy is the manual text.